The engine can only start by making its own window and bringing up input, sound and graphics every time. Hosts that already own a window, or that want no window at all (tools, tests, headless runs), cannot use it. They also cannot skip subsystems they don't need. Shutdown assumes the window is the engine's own. It closes the window and unregisters the class, which would wreck a caller's window. I want start-up to respect window-less and caller-window modes and per-subsystem opt-outs chosen before start, through SetEngineStartOptions. Shutdown must then leave the caller's window intact and still restore the desktop.

At present InitEngineCore runs a fixed sequence. It creates the main window, then calls InitializeInput, InitSoundSystem and InitGraphics, and later InitModelSystem. A failure of input or graphics goes through FailStartUp. On the way down, RestoreDesktopAtEnd returns at once when g_Window.mainWindow is NULL. Otherwise it turns the screen saver back on and re-enables the IME. It drops the window region, posts a close and pumps messages until the window is destroyed, then unregisters the class. TakeDownEngine unregisters the class again and destroys leftover windows unconditionally. All of this presumes a window the engine registered and created.

For the subsystem opt-outs I keep three file-static flags here, set by SetEngineStartOptions before start-up. Each init step is guarded by its flag. Input and graphics failures still abort start-up when those systems are requested. InitModelSystem is skipped together with graphics, because it very probably builds on the graphics layer. The SetDrawTarget calls still run unconditionally. Whether they behave with graphics off still needs a look. The flags are not cleared at end, so they behave like the other settings made before start-up.

Window-less mode has no window, so the early return on a NULL main window would also skip the screen saver restore. CreateMainWindow's setup probably still turns the screen saver off in that mode. So the early return now applies only when there is no window and window-less mode is off. Window-less mode restores the screen saver, sets g_Window.quit so any pump ends, and returns before touching IME, region, menu or class. TakeDownEngine likewise must not unregister a class that was never registered. Calling DestroyLeftoverWindows there would be pointless at best.

User-window mode, tested by IS_USER_WINDOW_MODE, means the engine subclassed a caller's HWND. Posting a close would destroy the caller's window, so in that mode I put userWindowOldProc back with SetWindowLongA and set quit instead. The class is the caller's, so both the unregister in RestoreDesktopAtEnd and the double-unregister logic in TakeDownEngine are skipped. I considered leaving TakeDownEngine's unregister alone on the grounds that it fails harmlessly. But if the caller registered the class under the same name, it would succeed and pull the class out from under them. Guarding it is clearer. The menu can now be attached at creation, so ReleaseWindowMenu runs on both the own-window and user-window paths.

The layered DIB cleanup moves into DeleteLayeredDibSection. It also clears the pixel pointer and the stored width and height. PrepareLayeredDibSection reuses the section when the size matches. After a restart, stale fields next to a NULL section could leave a dangling pixel pointer, so one helper that resets everything is the right owner. The rest of the window code needs matching work: settings setters, CreateMainWindow split so it can adopt or skip a window, OnWindowMoved ignoring moves in user-window mode, and the header fields.

Tests should pin several things down. Window-less start and end leave no registered class, restore the screen saver and set quit. With a user window, the window survives shutdown, its original procedure is back and the class is still registered. Each disable flag prevents its subsystem from initialising without failing start-up. A start–end–start cycle in the own-window mode still registers the class cleanly, and the layered DIB state is fully cleared after end.